Pictures from outside the program (the data root, a stick, an archive) are only measured by their header before decoding. A small progressive JPEG whose one scan is repeated thousands of times passes that check, yet decoding it holds the window's thread for seconds. Such JPEGs should be refused before decoding, as oversized pictures already are. Ordinary photos and progressive photos must still load.

Today picture_refusal reads only the header and refuses a picture whose decoded size exceeds the bound, so it guards memory. A JPEG also costs time, and that cost grows with its scans, because a progressive decoder goes over the whole picture once for each scan. A file of normal dimensions with one scan repeated, say, 20,000 times stays small and passes the size check, then stalls the window. Dropping progressive JPEGs entirely is not an option, because real photos use them. So, for a JPEG only, I walk its segments, count the start-of-scan markers, and refuse the picture once the count passes a fixed limit. The progression libjpeg writes has at most 18 scans (with four colour components), so a cap of 32 leaves headroom and still cuts off the abuse long before it matters.

The header comment and the doc comment of picture_refusal need to say it now reads a JPEG's segments as well as its header. The walk must cope with cut-off or malformed segments and must not read the whole file into memory. Tests should pin two things: a normal progressive 512 x 512 photo loads through the checked loader, and a key picture of one scan repeated 20,000 times, whether it comes from a stick's archive or is already in the picture folder, is refused with a logged line. The window's own start-up pictures (the wake-up button, a home tile's theme picture, the screensaver) should be covered too.